Tests and benchmarks configure a TnxBaseFile by writing its public fields directly: block size, Vadur version, stream engine name and max ID. Those settings should go through the file's own interface rather than raw field writes, so callers stop depending on its internal layout.

Right now every caller that creates a file assigns fiStreamEngineName, fiBlockSize and fiVadurVersion directly, some also assign fiMaxID, and the stream-engine test that renames the engine to "Unknown" to check error 15503 assigns fiStreamEngineName directly. That ties the tests and benchmarks to the field names and gives the file class no say over how those values get set. TnxBaseFile now offers SetStreamEngineName, SetBlockSize, SetVadurVersion and SetMaxID, so each direct write becomes the matching setter call. That is better than leaving the fields public for a few call sites, because having one way in keeps future checks or side effects in a single place.

In this test only the stream engine rename changes. The expectation stays the same: CreateEngine should still fail with 15503 and the message 'Unknown stream engine: "Unknown"'. So the setter has to store the name exactly as given, and CreateEngine has to read the value the setter wrote. The table test helpers and the benchmark setup code need the same switch. I should still check whether any code reads these fields directly. If the fields become private, those reads will need getters too.